The data checker can only ask whether a path is a regular file. It cannot tell whether a path names a file, a directory or nothing, or whether it was found only by ignoring letter case. It needs both answers to warn about data that works on case-insensitive systems only.

Today IsRegularFile is the only path query of this kind. It is declared next to ReadWholeFile in another header, and it answers with a bool after resolving the path the way ResolvePath does. That hides two facts the checker wants: what kind of entry it is, and whether the exact spelling exists or only a case-folded match. I want one lookup that returns all of it in a small struct. That struct holds the path found with "/" separators, a type of kEntryFile, kEntryDirectory or 0, and an asWritten flag. Widening IsRegularFile's bool would break its callers.

The lookup first stats the native form of the path as written. Only if that fails does it fall back to Resolve, taking the resolved path when it exists. An empty path or a failed stat counts as nothing, and the type ends as 0. An entry that exists as written but is neither file nor directory is marked asWritten with type 0. When nothing is found, the path stays the native form of the path as written. I am moving IsRegularFile's declaration into this header beside the new lookup, so its callers probably need this include. Tests should cover an exact match, a match by case only with the resolved path, a directory, and a missing path.